Content requests share one set of base addresses kept on the download manager, and every request overwrites it before it starts. When a background release check or a pre-download runs beside the main update, each one can steer the others' transfers to the wrong release servers. Each request should carry its own addresses, so concurrent work stays on the right servers.

Right now RequestRemoteState::Enter calls SetActiveBaseUrls with ContentBaseUrls() and then calls DownloadMemory with no addresses. The fetch therefore uses whatever the manager's shared active list holds. The request-patch, probe and file-queue paths do the same, and the background chain in EnterGameState also calls SetContentUrls. A pre-download that is still running reads that same list, so EnterGameState had to save and restore it with the BaseUrlsKept guard. That is fragile and racy. The cleaner fix is to pass the address list with each request: DownloadMemory, ProbeFile and DownloadFile take the URLs directly. For the main chain, those come from pipeline().contentUrls().

Here that means DownloadMemory takes pipeline().contentUrls() as its first argument, and the set call goes away. The manager's API, the pipeline accessor, the other states and the background chain all have to move together, and I need to check that no caller still depends on the shared active list. A test should run a background map fetch against the next release while a pre-download transfer is in flight. It should then confirm that each request reaches its own addresses and that the map fetch here uses the content URLs.